In a build made without libical, the export menu still offers the iCalendar export as though it works. That item should show as unavailable and tell the user why, so they are not left choosing an export that cannot write a calendar file.

Right now the TExportMenu constructor makes one QAction per entry in its action table, gives each an object name, and connects it to its handler. It then disables the whole menu until there is something to export. Nothing checks whether the build can actually write calendars. So in a build without libical, the "actExportICalendar" item looks the same as every other item and only fails after it is picked. I will leave that item in the table and, once the loop has run, ask ICalendarSupported() from the ical export header. If the answer is no, I find the action by its object name, disable it, and set CannotWriteCalendarsReason as its tooltip. I prefer this to dropping the item, because the user then sees the reason in the place where they would look for the item.

The lookup trusts that the name in the table matches exactly. If it doesn't, findChild returns null and dereferencing it crashes, so the name needs to be checked. Turning the whole menu off afterwards does not undo this per-item setting. A test should build the menu with calendar support off and check that the item is disabled and carries the reason as its tooltip. With support on, it should check that the item stays enabled.